When a TFTP transfer is answered by an ERROR, the tool keeps the error code and text for the warning and the verdict, but it does not record who sent the ERROR. Reports should say whether the requester or the server aborted the transfer, because each points to a different fault.

Right now take_error takes only the request and the message. It marks error_seen and stores error_code and a truncated error_text in the block extras. It arms the silence horizon, but the sender's side is dropped. The caller, act, does know the direction of the packet it is handling. So the simplest fix is to pass that side through as a boolean. I could have take_error infer the side from the message, but the message carries no direction, and looking the peer up again inside take_error would repeat work act has already done.

I will add a from_requester parameter and store it next to the code as error_from_requester in the extras. act passes true unless the direction is server_to_client. The report struct gains a matching error_from_requester field, which defaults to false, meaning the server. Whatever fills the report from the extras, and whatever prints the warning, still needs a look so that it carries the field through and words the sender correctly. The field is overwritten on each ERROR, so with several ERRORs the last sender wins, matching the kept code and text. A test should check that an ERROR sent by the client reports the requester, that one sent by the server reports the server, and that a later ERROR from the other side replaces the earlier sender.